The test sources are formatted inconsistently. In some files the include lists are out of alphabetical order: "model/…" and "profile/…" headers sit above "import/…" headers. Brace initialisers are written both as QStringList{…} and as QStringList { … }. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the tests, applied mechanically, with no change to what any test checks.

In this test file, the QLC import test includes "model/catalogue.h", "model/messages.h" and "profile/profilewriter.h" ahead of the "import/…" headers, so the block is not alphabetical. Brace initialisers are written without inner spaces, as in QStringList{u"save dialog"_s} and QList<QStringList>{modes}, while nearby tests in other files already use the spaced form. The wrapped QCOMPARE on editor.dialogs.asked continues its arguments aligned under the open parenthesis rather than at a fixed indent. None of this affects behaviour. It is drift between hand-formatted files and the style the formatter produces.

I want to bring this file into line with the formatter's output rather than touch it up by hand. Then the same layout applies to the profile-commands test, the QLC mapping test and the ldf CLI test in one pass. Sorting the includes alphabetically is only safe if no header depends on being included after another. These are self-contained project headers, so moving "import/…" ahead of "model/…" and "profile/…" should compile unchanged, but I will still rebuild to confirm. Within the braces, only whitespace changes. The string literals, Msg::qlcChooseMode and Msg::qlcNoCounterpart arguments, and the expected mode names stay exactly as they are. The test therefore asserts the same dialogs and the same choices.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every file untouched. Other test files probably carry the same drift and should be handled in the same pass, so the style is uniform everywhere.